Project commands keep their own nullable pointer to the recent-files list and update it directly. Recent-file bookkeeping belongs to the application host, like other UI effects. Opening, saving or failing to reopen a project should report the file to the host, and tests should observe it there.

Right now TProjectCommands takes an optional components::TReopenList* in its constructor. InstallLoadedProject and SaveAs call AddToReopen, which adds the file only when the pointer is non-null. Reopen removes a missing file through the same guarded pointer. This splits UI responsibility: every other UI side effect besides messages goes through IProjectCommandHost, but the recent list is injected separately, and callers such as the Pascal-unit test have to pass nullptr. I am moving this onto the host as two virtual hooks, AddRecentFile and RemoveRecentFile, with empty defaults, so hosts that don't care need no extra work. I drop the constructor parameter, the member and AddToReopen, along with the forward declaration.

The recording test host then needs a real TReopenList named Recent and must forward both calls into it. That means this test header now includes reopenlist.h, and the command source no longer needs it. The fixture turns its existing `reopen` member into a reference to host.Recent, so the current assertions about open, save-as and missing-file removal still pin the behavior. The production host probably needs the same forwarding, which I still have to check.